The galaxy has no star table behind its queries. Star lookups by Hipparcos number or by name find nothing, so every start star falls back to the Sun even when a save or setting names a star that exists. The galaxy needs to load its star catalogue at start-up and keep the stars, their derived values and index tables in memory. The galactic map, the system editor and other modules then read them from the galaxy header. Lookups should return the right star index, and a number that no star carries should still fall back to the Sun.

Today the galaxy header declares only gl_init, the system-file loader and two queries: gldb_find_hip_id and gldb_find_star_name, each returning a star index or -1. No star record is declared and no table exists for those queries to search. The start-star test shows what follows from that. Both -1 and 3821 end on star 0, so a real Hipparcos number is treated the same as no number at all.

The cause is that the catalogue is never read into a shared table, and nothing maps a Hipparcos number to a table index. My plan is to declare one star record in the header. It holds the catalogue identifiers, the Flamsteed, Bayer, constellation and Greek codes, the name, position, magnitudes, up to four spectral types, and the derived colour index, radius, luminosity and Cartesian x, y, z. gl_init allocates the tables once, to fixed capacities named as constants. The star table is sorted by x. One index covers whole-parsec x buckets, another maps each Hipparcos number to a star, and further tables hold the grid vertices, view stars, planets and bright stars.

The code already suggests another route: have gldb_find_hip_id scan the star table for a match. I prefer a direct array of GL_MAX_HIP_ID entries holding -1 where no star has the number. Lookups happen at start-up, on the map and in trade and ship code, and a flat array fits the fixed pools gl_init already allocates. Other modules reach the tables through extern pointers, and the header only forward-declares PLT_planet and CLT_cull_object so it does not pull in the planet and culling headers.

Several edge cases need care. The hip_id field uses -1 for none and 0 for the Sun. The other identifiers use -1 or 0xFFFFFFFF, and the codes use 0xFFFF. Spectral class, subclass and luminosity class use 0xFF for unknown, 0xF0 in the high nibble marks a derived value, and readers use only the low four bits of sp_sub and lum_class. A Hipparcos lookup must reject numbers outside the index range rather than read past it. Catalogue lines hold at most 499 characters. gldb_read_line must strip LF and a CR before it, must still return a last line that has no LF, and on a too-long line must report that and consume the rest of the line. Names fit 29 characters plus the terminator.

Beyond the header, galaxy_db.cpp grows to hold the name tables, the line reader and trimmers, the index builders and the queries. The catalogue reader sits behind gldbkv_read_galaxy_file, and the map state that start-up sets (the selected star, view position and angles, scan radius, star field ids) becomes extern here. Every caller of the old two queries probably still compiles, but each one needs a look. The start-up tests now include the galaxy header.

The start-star test should build a small catalogue: the Sun at index 0 and HIP 3821 at index 1, with the Hipparcos index filled to match. It should check that -1 and 59803, the alien home number that this catalogue lacks, both give the Sun, and that 3821 gives star 1. The test must point the global table, index and count at its own data and reset them afterwards so later tests do not see them. Separate tests should cover the line reader's end-of-file, CR LF and too-long results.